The `--sync` option promises durable output, but the test only checks that it writes the same files as a plain run. Nothing confirms that each tile, the manifest and the output folder actually get flushed to disk. A regression there would go unnoticed and silently weaken the durability guarantee.

Today the SyncWritesTheSameFiles test runs the binary with `--sync`. It checks for a zero exit status, a file count of 2 × 4 × 3 + 1, and that the "synced" folder matches the "plain" one. That proves `--sync` doesn't change the output. It doesn't prove that anything is fsynced. I want to count the actual fsync calls. Mocking the filesystem layer would mean touching production code. Tracing the real binary with strace (`-f -qq -e trace=fsync`, output to trace.txt) observes the syscalls directly and needs no hooks.

strace isn't everywhere, so the test probes with `command -v strace` and returns early when it's missing instead of failing. The traced run must exit 0. Then I count occurrences of "fsync(" in the trace. The expected count is one per tile, one for the manifest, and two for the folder, giving 2 × 4 × 3 + 3. I print the trace on mismatch so a failure is easy to diagnose.